When the factor file is a regular file that must keep its identity (it has other hard links, belongs to another user, or sits in a shared folder), a model save should not replace it by renaming a working file over it. That would break its links, owner and permissions. Such a file should be emptied and refilled where it is, in the same order as a normal save. Separately, a save whose factors cannot be put on disk should still publish the model, with no factor record beside it, instead of stopping.

Today the header describes one publishing path. The factors are committed, the published factor file is emptied or the run's own factors are moved back to the working file, the model is renamed over the output model, and the factors' working file is renamed over the factor file. The only exception is a file written in place, meaning a device or a folder that takes no working file. Failing to commit factors calls write_error with WRITE_MOD_STOP, so the run stops before either published file changes. A regular file that should keep its inode is probably pushed through the rename path, which replaces it. I also reword the header to put the commit first, since it precedes everything else.

I am adding a third kind of factor file, one copied in, marked by copiedIn on PUBLISHED_FILE. Its working file is private, created with mode 0600, and the run's factors stay in it throughout. withdraw_factors empties the target in place. After the model rename, publish_factors copies the working file in. If that copy fails, the target is emptied, factorsKept is set, and the run stops with a message naming the kept file. I keep rename for ordinary files, because rename is atomic and copying is not.

commit_factors now just returns bool, and the save goes on to publish the model with no factor record. The write_output_model comment has to state this, and the DRIVER_VALUES comment needs a note about copied-in files. Callers of commit_factors still need a look. Tests should pin down the following: a hard-linked factor file keeps its inode and link count; a copy that fails partway leaves the target empty and the factors whole in the working file; and a failed commit still publishes the model.